The user-settings and quality tests only build and run on POSIX systems. They make their scratch configuration folder with mkdtemp under /tmp, switch it in with setenv and unsetenv, and include unistd.h, so the test suite cannot run on Windows. Each fixture also carries its own copy of the same folder setup, file writing and file reading. I want both suites to run on every platform we build for, each test still getting a fresh, isolated settings folder with the environment restored afterwards. The XDG and HOME fallback checks should stay wherever they apply.

Today the UserSettings fixture saves XDG_CONFIG_HOME and HOME, makes a folder under /tmp with mkdtemp and points XDG_CONFIG_HOME at it. In TearDown it puts both variables back and removes the folder. Its file, write and read helpers work on the path ending in ferrowind/settings inside that folder. The Quality fixture in the amp tests does nearly the same work with its own copies of choose and settings, but saves only XDG_CONFIG_HOME. Everything rests on mkdtemp, setenv, unsetenv and unistd.h, none of which exist on Windows. That is why these tests are tied to POSIX.

Patching both fixtures with #ifdef blocks would leave two copies of the platform code to keep in step. I'd rather move the whole job into one shared test helper, a SettingsFolder object in tests/common. It owns a temporary folder, points the configuration lookup at it for whatever platform it is on, and restores things when it is destroyed. It reports whether setup worked through valid(), and offers file(), write() and read(). A small setEnvironment(name, value) sits next to it, where a null value means unset, so tests can change variables without calling setenv directly. Each fixture then holds the helper as a member and forwards its existing helper names to it, so the test bodies stay as they are.

The member is built before SetUp runs, so SetUp only needs ASSERT_TRUE(m_Settings.valid()). The Quality fixture no longer needs a TearDown of its own. The base AmpFixture::TearDown still runs through the inherited override, and the helper's destructor should handle the cleanup. I still need to confirm that the helper really restores the configuration variable and removes the folder on destruction. HOME is different: only the UserSettings test changes it, so that fixture keeps saving HOME itself and restores it in TearDown through setEnvironment. It passes nullptr when HOME was unset to begin with, so a missing HOME stays missing.

In LiveInTheConfigFolder, the first check, that userSettingsPath() equals file(), now runs on every platform. It pins that the helper points at the same place the real lookup uses. The rest of the test exercises XDG rules: with XDG_CONFIG_HOME unset, and again with it set to an empty string, the path should fall back to /home/player/.config/ferrowind/settings. Those rules mean nothing on Windows, so that part goes behind #ifndef _WIN32 rather than being dropped.

With the include cleanup, the headers for fstream, sstream, vector and unistd.h leave this file, and optional stays for m_SavedHome. In the amp test, filesystem, fstream, optional, sstream and unistd.h go as well. After this I should check that nothing else in either file still calls the POSIX functions directly.